When the board's configuration cannot be fully saved to the program folder, for example because the folder is not writable, loading still reports success. Loading should fail with a clear message that names the folder and hints at a permissions problem. Otherwise users end up with a partial or missing configuration and no warning.

Right now CCtlSession::Load only checks whether the board finished sending its configuration. If bLoaded is false it prints an error and returns kExitNoAnswer. Otherwise it returns kExitOk, even when the link layer reported that writing the downloaded configuration to disk failed part-way. The session's m_listener already records link errors. So after the completeness check I can ask it how many OnLinkError events carried the config-download error code. If there was at least one, I print an error naming g_szProgramDir with a hint about write access and return kExitFailure. Reusing the listener avoids threading a new status value back through the link code. The error code comes from the link errors header, which I need to include here. I am assuming the link side actually raises that code on a write failure, and I still need to confirm that.

Order matters. The no-answer case should still take priority and return kExitNoAnswer, because a download that never finished is a different problem from one that finished but could not be saved. A test should cover three cases. A fully received configuration plus one download error should give kExitFailure. A clean run should still give kExitOk. An incomplete transfer should still give kExitNoAnswer, whether or not any errors were recorded.